The command object's automation interface has no entry at dispatch IDs 112 and 227. Scripts and hosts cannot read back a variable item's display text by ID, and they cannot make the command's tables reload their columns from the current sources. Both operations should be exposed so callers can use them.

The X-macro list that defines the command object's dispatch entries jumps from 111, SetVariableItemDisplay, to 113, and from 226, GetFormatString, to 228. Callers can set a variable's display text but cannot get it back. They also have no way to refresh table columns after the underlying owner tables or referenced commands change. The implementations live elsewhere in CCommandInfo: GetVariableItemDisplay (lID, out BSTR) and ReloadTable (out LONG). They only become callable once they are listed here under the existing METHOD form with the ids 112 and 227, which fill the gaps and keep the table in numeric order.

The signatures in the macro must match the member functions exactly, because the list probably generates declarations and the dispatch table from them. A test should call id 112 with a negative ID and with an out-of-range ID and expect an empty string. It should call id 227 both with and without a command file attached and expect 0 when there is no file or a table's source is missing. It should expect 1 only when every table found its source again and had all its columns copied.